When the text report goes to a terminal, control characters in the data, such as escape sequences in a source name, a cell, or the file path in the "==> FILE <==" heading, reach the terminal raw. They can recolour, move the cursor, or hide parts of the report. On a terminal I want these characters shown in a visible escaped form so the report reads as what the file contains. Output that is piped or redirected should stay byte-for-byte as it is today. Large reports must still be written as they are produced, not held whole in memory.

Today `textReport` builds the heading from `file.path` as is. The stream lambda then walks `ReportLines`. For a UTF-8 document it appends each line's bytes straight into the buffer, and for other encodings it converts them with `file.appendUtf8`. It then appends the "Measurements Statistics :" heading and the statistics grid, with TAB between cells. It hands the buffer to the sink whenever it reaches `BatchBytes` (64 * 1024) and stops as soon as the sink refuses. Nothing here looks at control characters, so whatever bytes the file holds end up on the terminal. `FilePlacement` already says whether the output is a terminal, and the TSV and check formats are getting the same treatment, so the text format is the gap.

I'll pass `placement.terminal` into the stream and escape only in that case. When the path shows up in the heading on a terminal, it goes through `escapedControls`. For report lines, the UTF-8, non-terminal case keeps the direct `lines.appendLine` path, so piped output and its speed stay as they are. Otherwise I convert the line into a scratch string with `appendUtf8` and then append it through `appendText` with the escape flag. Converting first means escaping works on UTF-8 text, never on the file's original encoding, so a multibyte character is not mistaken for control bytes. Statistics cells go through the same scratch step. The TAB between cells and the newline after each line are added outside the escaping, so the layout stays intact.

The lambda body gets long once it has both branches, so I'll move it into a `writeReport(file, escaped, sink)` function and have the lambda capture `escaped` by value. That matters because `placement` is a by-value parameter and won't outlive the call. Batching also appears in the check and JSON writers, which now stream too, through `OutputBatch`. I'll use a shared `OutputBatch` with `text()`, `flushIfFull()` and `flush()` instead of copying the threshold logic again. It has to keep the current behaviour: flush after a report line when the batch is full, return false as soon as the sink refuses, and flush whatever is left at the end.

Edge cases: a path or cell made only of control characters, an empty statistics grid, and a non-UTF-8 file on a terminal, where both conversion and escaping apply. TAB and newline inside a cell are plain data as far as this format is concerned, so whatever `appendText` does with them on a terminal is what shows. The TAB I insert between cells is never escaped.

Tests should check these things. With terminal placement, an escape byte in a source name, a statistics cell, and the path in the "==> FILE <==" heading all come out escaped. Without terminal placement, the output is byte-identical to today's for both UTF-8 and non-UTF-8 input. A report larger than one batch reaches the sink in several pieces that join back into the full text. A sink that refuses the first batch makes the stream return false without writing more.